When the view menu saves its preferences, the code that stores the labels choice is clumsy. It looks up the labels name twice and builds the string by hand from a pointer and a length. Next to that code sits a stale comment that describes a table which is no longer there. The saving code should read plainly and the misleading comment should go, without changing what gets written to the settings.

WritePreferences stores "Labels" by calling music::LabelsName(m_view.labels) twice, once for data() and once for size() with a qsizetype cast, and passes both to QString::fromUtf8. That works, but it is noisy and repeats the lookup. LabelsName probably returns a string_view, since it has data() and size(). I'll convert it once through std::string and QString::fromStdString, which treats the bytes as UTF-8 just as fromUtf8 does, so the stored text is the same. This means including <string>. I could keep fromUtf8 with one local variable instead, but the std::string route reads in one line, and the extra copy doesn't matter for a single short name.

In the anonymous namespace, the comment saying "How the preferences spell each labels choice, in the order of music::Labels" now sits above kGroup, which is just the "View" group name. The table it describes isn't there, so I'm removing the comment. A test should pin down that writing and then reading the preferences round-trips every labels value and that the stored strings don't change.